When an override reason is refused, for example because it is too short, the prompt closes. To try again the user has to choose Override again and retype the whole reason. The prompt should come back after a refusal with the earlier text still in its field, so the user can fix or extend it. It must still take the keyboard from whatever window is in front when it opens.

Today `Dialogs::prompt` takes only a title and a message, and the field always opens empty. `App::override` asks once, shows any refusal in an alert, and stops. I'll add a third argument to `prompt` for the starting text and have `QtDialogs` set it on the field before `takeFocus`. `App::override` then loops: prompt, try the grant, alert on refusal, and prompt again with the reason just typed. The day's limit is the exception. No reason helps there, so that refusal is said once, before any typing, and the loop ends. I'm keeping the alert and re-prompt pair rather than putting the refusal text inside the prompt, because the `Dialogs` interface stays small that way and the scripted test double can record each call.

The X11 test here needs to pin down that focus-taking still works when the field is not empty. Typed keys have to go after the kept text, not replace it. So I'll open the prompt holding "back in" and have xdotool type " five" (with a leading space), then expect "back in five" as the answer. If the preset text were selected or the caret sat at the start, the result would differ and the test would catch it. The test's comment needs updating to match.